The postcard code reaches into the labels module for its shared printing helpers: fitting a line to its right edge, the trim offsets and the postcode line. Those helpers serve both label sheets and postcards. They should live in a neutral place that both can use, so postcards stop depending on label internals.

Today the postcard drawing code includes labels/LineFit.h. It calls labels::printFitted to squeeze each line before CardRightEdgeTwips. It also takes its dx and dy from settings.trims.twips(), which gives back a labels::OffsetsTwips. The vertical card code does the same and also uses labels::zipLine and labels/FullWidth.h. None of these pieces is really about label sheets. They are general printing tools, and keeping them in the labels namespace ties the postcard side to the label module for no good reason. I am moving LineFit, FullWidth, OffsetsFile and the Trims/OffsetsTwips types into a printing module and a printing namespace. I prefer this to having postcards keep their own copies, because one copy keeps the fitting rules the same for labels and postcards.

In this file the change is mechanical. The include path and the printing:: prefix change, and the behaviour stays the same. Everything else that used the old names has to move too. That covers LabelSheets, SheetLayout::linePlacement, LabelPrintJob's OutputChoice and the tests. The existing tests for fittingStretch, NarrowestStretchPercent, EdgeMarginTwips and the conversion from trims to whole twips should keep passing under the new names. That shows nothing changed except where the code lives.